Loading history has two faults. When the file is not a database, the error message reports a step position left over from earlier work. When the database is missing, loading still goes on to open a file. A missing database should just beep and keep the previous history. An unreadable file should report position 1.

Today ReadHistory opens the database without touching ErrorPosition. If opening fails, the error handler reports whatever step number an earlier scan left behind, such as 31. I set ErrorPosition to 1 before Database::Open, so the scan's step count covers the open as well. The message then begins "Vellicor error handler:\r\nPosition: 1 ".

LoadHistory gates the read on HistoryDatabasePath being non-empty. When the database is gone, the path setters probably beep and leave DataFolderPath empty. HistoryDatabasePath can still hold text that names no chosen file, so the guard passes and Database::Open runs against it. Clearing the database path inside the setter would be another fix, but the empty data folder already marks the failure, so I gate on DataFolderPath instead. The test should pin down several things for a vanished path: exactly one more beep, no new message, HistoryDatabasePath still equal to the previously loaded path, and the prior rows still loaded. It should also check the position text for a non-database file after ErrorPosition is set to 31.